The "add to queue" box on the report choices screen is only shown or hidden. Nothing outside the view can reach it, so the window cannot store a request under a name. We want to store report requests in the request queue, as the other request screens do.

ReportChoicesView holds its queue box as a plain QGroupBox. The constructor builds a QueueNameBox, stores it in m_queue, hides it, and render() toggles it with setVisible(state.addToQueueShown). Since the member is typed QGroupBox, the owning window has no way to ask for the typed box or hook up its signals, and so it cannot store a report request by name. I mean to type the member as QueueNameBox*, forward-declare that class in the header so the QueueNameBox include stays out of the header, and add a queueBox() accessor. LabelSetupView, BuilderView and EmailMessageView take the same accessor, so connectQueue() in the window can treat them all alike.

I want a typed accessor and not a search by object name. The constructor passes a new key, "report", together with Leaving::Ignored. render() calls setOffered() and not setVisible(), so the explicit hide() is no longer needed, as long as setOffered() probably sets the initial visibility itself. A test should check two things: queueBox() returns the box the view lays out, and render() with addToQueueShown false keeps it from being offered.